The hover tooltip reports the wrong width for a level when the capture writes the same level again. If a signal goes high at 10, is written high again at 20 and 30, and falls at 40, hovering at 25 should report the whole level from 10 to 40. Today the width seems to stop at the next record that merely touches the signal. Buses have the same problem when members are rewritten without changing. The tooltip's width and value should follow real changes only. They should also stay quick on a very wide bus.

Today `ValueAtPosition` finds the first record after t and then scans forward for the first record whose values carry any of the label's sources. It takes that record's time as the end of the level. For a plain signal it then walks back to the last record that wrote the source and takes that record's level as the value and its time as the start. Both ends are the wrong records once a capture rewrites levels. A record that writes the same level again is taken as both the start and the end, so the level at 25 in my example would be reported as 10 wide rather than 30. The bus path is cut off in what I'm reading, but it probably has the same flaw, because `belongs` only asks whether a member's source is present, never whether its level moved.

Membership is also decided by an `any_of` over the members for every value examined. On a 100,000-member bus that is a linear search inside a scan, which probably gets very slow. `EdgeSnap` has its own helpers, `sourcesOf` building an `unordered_set` and `recordChanges`, and they share the same flaw. `FindNeighbourChange` treats any record touching a source as an edge, so it needs the same fix.

Rather than patch each site, I'll use two shared pieces. `SourcePlaces` maps each of the label's sources to a place. `HeldLevels` walks back from the last record at or before t, with `Depth::Began`, to recover each source's held level and the record that began it. `firstChange` then scans forward from r for the first record that actually alters one of those levels. I'm choosing this over a forward replay from the capture's start, which would be simpler but would cost the whole capture on every hover. `EdgeSnap`'s `sourcesOf` should return a `SourcePlaces` too, so both callers agree on what an edge is. Finding r becomes an `upper_bound` on `ChangeTime` over [s, n). That keeps "a record exactly at t counts as before it", which the old `<= t` loop also did. The value clamping in `valuesOf` should be handled by the shared code, and I still need to check that it is.

There are several edge cases. A time before any record that touches the label should give width 0, matching `began < 0`. The last level runs to `EndTime` when no later record changes it. For a bus, a record that rewrites every member, or rewrites just one member with its held level, must not end the value. The signal's first record always counts as a change. The bus's value string must still come from the members' `BitIndex` places, with -1 hidden.

There will be two kinds of tests. The first uses a hand-built capture, shared with the `NeighbourChange` tests, with records every 10 up to 80 and an end at 100. The plain signal g is rewritten at 20, 30 and 60. On the 100,000-member bus every member is rewritten at 40, and only the last member at 70. That test pins exact widths and values at chosen times, including the times 10 and 39 at the edges of a level. It also checks that the bus's value is the same across [30, 50) and differs at 25.

The second test is a seeded random capture that rewrites levels and is checked against a straightforward replay for every integer time from the first record to the end. For each time I take the last changing record at or before it and the first changing record after it, with the end of the capture when there is none. That gives the expected width. For plain signals the expected value is the last level written before the first record after t.